The quote-printing client's command line is not reliable. `--help` prints a one-line usage to stderr, so it can't be piped or read as normal output, and it says nothing about what the tool does, its defaults or its exit codes. `-h` is not accepted as help. A trailing option with no value, such as `--count` at the end, is silently dropped. With `--count N`, quotes that arrive before the session shuts down can still be printed past N. Help should go to stdout and be informative, a missing value should be a usage error, and `--count` should mean exactly that many quotes, in line with the other tools.

The loop in main runs only while `i + 1 < argc`, with a special case for a lone final `--help`. So a final option without its value never enters the body and is ignored without any message. That is how `--count` at the end of the line gets lost quietly. The help path calls Usage, which writes only the short synopsis to stderr and then returns 0. I will make the loop run while `i < argc`, accept `--help` and `-h` there, and turn a missing value into Usage on stderr with exit 2. Usage takes an output stream that defaults to stderr. Only when it writes to stdout does it add the longer description of each option, the defaults and the exit codes. That keeps error output short and still gives the usual help on stdout. The simulator, view_demo and x11_window_tool likewise print their help to stdout, so the tools behave alike. I still need to check that the exit codes the text describes match what main actually returns.

For `--count`, the stop decision is made on the main thread, and quotes keep arriving on the quote worker until the session is closed. So a few can be printed after the limit. The simplest fix is to check at the top of OnRtnQuotation and return once `quotes_` has reached `quote_limit_`, when that limit is positive. A limit of 0 still means no limit. `quotes_` is touched only by the quote worker, so this check needs no lock.

Tests should pin down several cases. `--help` and `-h` exit 0 with the full text on stdout. `--port` with no value exits 2 with the synopsis on stderr. `--count 3` against the simulator prints exactly three quotes.